A few statements in the benchmark driver run past the line width the rest of the project now keeps to. These are the printf calls that report target timings in runScreen and in main, and the check in main that picks "target" lines out of a child's output. Other sources are being brought into line with the same width, and this file should match so a formatter run leaves it unchanged and reviews stay readable. Nothing the benchmark prints or does may change: the target and result lines must come out exactly as before.

In runScreen, an action with a positive target prints a "target <screen>-<action> <wall> <cpu> <target>" line built from the medians of wall and cpu. A "preview" action also gets a "-preview-first" line from the first run's wall and cpu. In main, the parent reads the child's standard output line by line. It keeps lines whose first field is "result" and that have six fields, and lines whose first field is "target" and that have five. Later it prints each target line again with the line count, met or missed against the target, the peak in MB, and " FAILED" when the child did not end well. Those calls and the five-field check are too long for the width the project now uses. The other files being rewrapped at the same time follow the same style.

I plan only to wrap these statements where the formatter would break them. The format strings stay whole and every argument stays in its place. The "target" check keeps its condition on one line and moves the append onto an indented body with no braces, unlike the neighbouring "result" line. I won't use a formatter-off region or shorten the format strings. Either one would break the style the rest of the file follows, and changing the strings would change the output that callers parse.

The main risk is reordering or dropping an argument while wrapping. For example, f[3].toDouble() has to stay between wall and target, and childOk has to keep choosing between "" and " FAILED". Nothing else needs to change, since the parent's split on spaces and the field counts stay as they are. To check, I'd run the benchmark before and after and compare the target and result lines. They should be identical apart from timing noise. Running the formatter over the file afterwards should give no further edits.